The SDK can only manage the maker's own recorders. Users also want to add standard cameras that serve their pictures as RTSP streams, keep them in the same device list, and drive them through the same facade calls they already use for recorders: login and logout, the add and modify screens' trial login, live pictures, local recording and the byte count. Operations such a camera cannot perform should answer "not supported" rather than fail in a confusing way. Existing recorder behaviour and results must not change, so current integrations keep working.

Today the recorder class is the only device type. The registry's entry holds a shared pointer to it, and every facade call goes straight to its methods. It inherits privately from its three channel delegates only, and it defines its own connection-state constants (connecting 0, connected 1, closed 2, idle 3). Nothing lets a second kind of device sit in the list. A camera object could not be stored or dispatched to without copying the registry's logic.

My plan is an abstract device interface that the recorder inherits publicly, listed first ahead of its private delegate bases. The camera class will implement the same interface. Every operation the facade calls becomes a virtual on that base and is marked override in the recorder. That covers queries, login and logout, connections, live streams, alarms and PTZ, recorded files, zero channel and talk, local recording, configuration and the date update. The compiler will then flag any signature that drifts from the base. The state constants move out of the recorder because the camera needs the same values. They probably belong on the base, so existing names qualified through the recorder still resolve through inheritance, but I need to check the callers. I also add a kind query, which the recorder answers with the recorder kind, so the facade can tell the two apart without casting.

I considered making the camera a subclass of the recorder, since that would need no new interface. I rejected it because the recorder owns a control connection, an auxiliary connection and per-channel links, and a camera has none of these. A separate registry for cameras would duplicate the list, the ids and the delegate plumbing. Keeping one list behind an interface is less code.

Some members stay recorder-only and non-virtual: the byte routing (processMainData and the other process calls), the channel accessors, check_video_id, get_main_id and get_sub_id, heartbeatRunning, channelStateCount, get_dev_isSingle, and the pause control for file data. The registry reaches these through a recorder pointer it takes once with dynamic_cast when it builds the entry. That pointer is null for a camera, so the lost-link checks must answer false for cameras. The delegate getter also stays non-virtual. setDelegate becomes an override but keeps its existing guarantee: it returns only once no report to the old delegate is still running on another thread. The base needs a virtual destructor, because the registry will destroy devices through the base pointer.

The trial login used by the add and modify screens has to become a single virtual call, because the camera's trial does more: it also waits for the first key frame. For the recorder, trialLogin does what the facade presumably did before: a login without heartbeat, then a logout, returning the channel count or the login's error code. The facade's trial path therefore needs to switch to this call, and device creation needs to choose the recorder or the camera by the record's kind. Both of those still need a look.

Tests should pin down several things. The recorder reports the recorder kind. A trialLogin returns the same value the old login-then-logout sequence gave, both on success and for each error code, and leaves the device logged out. Calls made through a base pointer reach the recorder's implementations. A registry entry holding a camera reports no lost main, sub or video link.